Scripts that are only supposed to read data can still change it. The numbering script that produces an order's number, the print code of a report layout and the print code of a label layout all receive live data sources. From these they can set values, add rows, save, cancel an edit in progress, or delete rows, including rows of other tables they reach through the database or a reference. A buggy or careless layout could wipe orders while printing.

These scripts should be limited to reading. The first attempt to change anything should stop the run with a clear message that names the script or layout and says which kind of change was refused. The data should stay exactly as it was.

Today the mutating entry points of DataSource (setField, AddNew, InsertFromPairs, Save, CancelUpdate, DeleteRow, DeleteAll) check at most checkWritable, which Save and CancelUpdate do not call directly. That check refuses a change from a user who may only consult data, but it knows nothing about which code is asking. A numbering script run by RunNumberingScript or a layout's print code run in runPasses therefore has full write access to any data source it can reach, whether passed in or opened through the database or GetReference. Marking a single data source read-only would not cover the others the script opens. The restriction has to follow the running script, not the object.

So I'll add a scoped marker, ReadOnlyScript, that callers build around the script run with a human description. Examples are "Lo script di numerazione \"…\"" with the parameter name that holds the script, and "Il codice di stampa del prospetto \"…\"" with the layout name. DataSource gets a private checkScriptChange(change) that throws NotAllowed, composing the description, " può soltanto leggere i dati: ", the change text and a full stop. It also checks db_->inScriptCall() first, so the program's own code running during the script's lifetime is not caught, only calls that actually come from script. I call it first in each mutator, before checkWritable where there is one, so the script's message wins over the user-permission one.

There are edge cases. Save returns early when nothing is being edited, so only a real save is refused. That still includes the implicit save a move or new selection makes when the script was handed a row the program had been editing. CancelUpdate follows the same rule. DeleteRow and DeleteAll share one message, as do AddNew and InsertFromPairs. SubColValue goes through AddColValue, which I expect to end in setField, but that needs a check. Elsewhere, RunNumberingScript gains a scriptName parameter, so its callers (Ordini passes kOrderNumberScriptParam) must be updated. The report runner needs a layoutName on Run, set from jobTitle, and falls back to an unnamed description when it's empty. The label runner needs the equivalent scope, still to be wired.

Tests should run layouts whose print code tries each kind of change. The cases are assigning a column, DeleteRow, AddNew, deleting via a source opened from the database, and deleting via a reference. Each test should assert that the run fails, that the message box contains the exact named refusal, that no PDF is produced, and that row counts and the edited value are unchanged afterward.